The HTTP response parser signals each failure with its own exception class, such as EBodyTooLarge, EBodyCutShort, ECookieTooLarge, and EChunkError carrying a TChunkFault. Callers and tests that want to know which failure happened have to catch each class separately or compare type names, and the fuzz harness records compiler-specific typeid names. I want every parse failure raised as a single error type that reports which fault happened as a plain value. Documentation and tests should name faults that way, so the outcome can be compared and checked the same way everywhere.

Today the parser throws a different exception per failure: EBodyCutShort, EBodyTooLarge(cap), EChunkError(TChunkFault::IllegalHex and friends), ECookieTooLarge, ETooManyCookies, and so on. The fuzz harness catches http::EHttpError but can only tell faults apart through typeid(error).name(), which is implementation-defined text. The tests lean on EXPECT_THROW with a specific class. The chunk faults are a second, nested taxonomy inside EChunkError.

I'm collapsing these into one EHttpError carrying a THttpFault value, readable through Fault(), plus an optional detail such as the body cap. The chunk faults become ChunkIllegalHex, ChunkTooLongHex and ChunkMissingDataEnd in the same enumeration. I prefer this to keeping the class hierarchy and adding a virtual fault getter. One enum is a closed list, it compares cheaply, and the fuzz harness can print it as an integer without typeid, so the <typeinfo> include goes away. The chunk reader throws EHttpError(THttpFault::BodyTooLarge, cap) where it used to construct EBodyTooLarge(cap), so the cap still travels with the error.

In this header only the comments change. They name LineTooLong, HeaderTooLarge, TooManyHeaderLines, ConnectionClosed, BadStatusLine, ContentLengthConflict, TooManyContinues, BodyTooLarge and BodyCutShort as faults rather than classes. They also say "chunk faults" now that there is no separate chunk error. The cookie and chunk headers get the same rewording, and Errors.h needs the enum and the single class; every throw site still needs a look. The tests switch to an EXPECT_FAULT helper in ClientHelpers.h that pins the exact fault, not just that something threw. The cookie cap tests keep their store-size checks, so a rejected cookie still leaves the store unchanged.